Two places in the version identification code each keep their own copy of the rule for reading a version number that follows a hint text: which byte may come before the hint, the optional "v" or "V", digits joined by "." or "_", and what may come after. They also each keep their own type for looking at image bytes by offset. The copies can drift apart, so the version probe and the evidence scan could accept different strings from the same bytes. One definition of the rule should serve both, and both should keep giving the results they give today.

In this file, `read_version` takes an `image_window`, a hint occurrence at `p` and the hint length. It rejects the occurrence when the byte before `p` is a letter, a digit or "_". It skips one "v" or "V", needs a digit, and then collects digits, writing "." for any "." or "_" that has a digit right after it. It stops at 31 characters, needs at least one separator, and rejects a version followed by a letter, a digit or ".". The evidence scanner has the same logic split across `read_number` and `read_form`, with its own `window` type. The only extras there are an optional `after` text that must follow the number, and the end offset it reports. These are one rule written twice, and that is the whole reason for the work.

I plan to move the rule into a shared header, `identify/version_number.h`, as `version_after_hint` over a shared `byte_window`. It takes the window, the hint start, the hint length, an optional trailing text, the output buffer and an optional end pointer. This file passes `nullptr` for both the trailing text and the end, because the probe and the separator walk only want the version string. The scanner can pass its form's `after` text and the end pointer, and it keeps its name through `typedef byte_window window`, so `context_at`, `form_repeats` and the `ptr` uses can stay as they are. I thought about having this file call the scanner's `read_form` directly. But that takes an `ev_text_form` from the evidence database, which the probe has no reason to depend on. A neutral helper keyed by hint length fits both callers.

`image_window` carries a `len` field that `operator[]` never uses. The shared type keeps only bytes, `at` and `size`. So `whole` is built from three values, and `version_stream_feed` stops setting `walk.w.len`. I still need to check that nothing else in this file reads `w.len` before I drop it. `capture_context`, `record` and `separator_walk::w` switch to the new type, and `is_alpha` goes away because only `read_version` used it. The work-meter comment next to `KESTRUM_WORK(32)` should describe the bound without naming the old function.

The risk is a change in behaviour. I have to confirm that the scanner's `is_sep` accepts exactly "." and "_", and that `is_alnum` equals letter-or-digit. Otherwise the unified rule would differ from one caller's old rule. The streaming walk relies on a reach limit: the window must hold bytes from `p - 1` up to at most `p + len + 33`, and `separator_walk::AHEAD` is sized with that in mind. The shared function must read no further than `read_version` did when no trailing text is given. Its boundary checks must also match: no read at or past `size`, and a separator taken only when `q + 1 < size` and the next byte is a digit.

The edge cases are what the tests should pin down. A hint at offset 0 should be accepted. A hint at the very end of the image, with or without a "v", should be rejected. A preceding letter, digit or underscore should each reject. A number with no separator should fail, and so should one followed by a letter, digit or ".". "_" should be rewritten as ".", and a trailing separator with no digit after it should end the number. A run longer than 31 characters should be cut to 31 and then judged by the byte at the cut.

For `version_probe` the results should match the old code on a handful of images. For the stream, feeding the same image in pieces cut at different offsets, including cuts inside a hint and inside a version, should give the same answer as the whole-image probe. The scanner's form tests with an `after` text and their end offsets should pass unchanged.